When the automatic text arrangement moves a dimension or note value to avoid collisions, it can land inside another drawing view's area on the sheet. A reader then takes it as belonging to that view. Moved values should stay clear of views other than the one they measure in.

Right now arrange_texts scores a candidate position by counting collisions. It counts hits with the sheet edge (with text_margin for movable items), with fixed texts, with other movable items, and with lines in fixed, which holds view edges and sheet curves. A text sitting in empty space inside a neighbouring view's extent collides with nothing, so it looks like a fine spot even though it reads as part of that view. Treating view boxes as ordinary fixed texts would be wrong, because the item must still be free to sit inside its own view. So I will pass in a list that pairs each view tag with its sheet box. In Arrangement's collision count I add one for each box that overlaps a view different from placed.first.view, using margin 0.0.

I skip this check for items that stay put, and for items whose view is NULL_TAG, since those measure in no view. build_sheet has to make the list. It keeps only DrawingViewData members with a non-empty extent and maps the extent corners through sheet_x and sheet_y, using min and max because the mapping may flip an axis. A test should place a dimension next to a foreign view and confirm that its moved text ends up outside that view's box. It should also confirm that a text inside its own view is not penalised.